At startup, fontconfig's configuration is read on one background thread while the bundled fonts are registered on another. Nothing orders the two, so registration can ask fontconfig a question while the configuration is still loading. Fontconfig then loads a second configuration beside the first and throws one away, which wastes startup time. Registration should start only once the configuration has been read.

Right now readConfigurationInBackground runs FcInit through std::async and returns a std::future, which run() only holds. registerFontsInBackground hands registerFonts to QtConcurrent::run with nothing to wait on. Both threads begin at nearly the same moment. If registerFonts reaches fontconfig before FcInit finishes, fontconfig builds its own configuration alongside the one being loaded. I will have the registration worker wait on the configuration future before it calls registerFonts. A plain std::future is move-only and can be waited on from only one place, so I will return a shared_future and pass it in by value. I will not block in run() before starting the worker, because that would stall the main thread. If the future is empty, the worker skips the wait and registers at once. The header comment and the caller in run() have to change to match.

The test gives registerFontsInBackground a promise's shared future. It waits briefly and checks that the registration is not finished, then fulfils the promise and checks that the registration completes.